The clock's running-cost test reaches past what the clock visibly does. It casts the time label to its concrete face class and calls a helper directly, so reworking that class's insides breaks a test about repaint cost. The test should judge only observable behaviour, such as what gets repainted on a tick, and stay short and readable.

After a tick, the repaint test waits for paints and checks that the painted region's bounding width is under a quarter of the TextTimeReal widget's width. That is the real claim: only the changed digits get repainted. It then adds a second check. It static_casts the found widget to ClockFace and asserts that changedRect("12:00:00", "1:00:00") is valid. That ties the test to one method's name and signature. It also forces the test to include the ClockFace header, and it repeats in internal terms what the paint-region check already proves from outside. I am dropping that assertion and the include rather than rewriting it against some other internal hook. The bounding-width check stays as the guard.

While I'm in this file, I'll fold EventLog's counters and clear() into a tighter form. The behaviour stays the same: the painted region resets to empty, and paints and changes go back to zero. If ClockFace's helper changes later, this test won't notice. That is intended, because repaint cost is still pinned by the painted-region width.